Several of the test sources have lines that run well past the project's column limit. These are mostly long string literals, QStringList initializers and EXPECT_EQ calls. A few trailing comments are also padded out with extra spaces to line up in a column. Running the project's formatter over these tests produces a large churn of unrelated edits, which makes real changes hard to review. Please bring the option-set logic tests, along with the sibling test files, into line with the formatter's output, without changing what any test checks.

In the option-set logic tests, a handful of statements overflow the line width. These are the long Artist literal assigned to settings.CDInfo.Artist, the EXPECT_EQ comparing WmaBitRateItems()[v.WMABitrate] against the "44.100 kHz,  64 kbit/s, Stereo" string, and the DriveNames() expectation built from two QStringLiteral entries. In StoreTurnsControlsIntoSettings, the comments after v.OutputFormat, v.DeleteWav and v.NormalizePercent are hand-aligned with runs of spaces. The formatter collapses that padding to a single space before the comment. None of this is a behaviour problem. The cause is simply that the files do not match the formatter's output, so the next person to run it would absorb all of this noise into their change.

I want the result to match what the formatter emits, not a layout of my own. If I hand-wrap differently, the next format run just rewrites it again. So the assignment of the long Artist literal breaks after the equals sign and continues on an indented line. Multi-argument EXPECT_EQ calls break after the first argument and align the second under the opening parenthesis. The same rules apply in the other test files. In the rip job tests, the BinSectors call and the Le32 shift chain get wrapped, and the one-line Out helper is expanded into a braced body. In the store tests, the long expected key list goes one entry per line. In the option-set form tests, the tab-name list and the setCurrentIndex/findText call are wrapped.

The one edge case I have to watch is string content. Where a literal is itself too long, the formatter may split it into adjacent literals. That happens in the rip job test's "is not a valid file name" message, and the concatenation has to yield exactly the same text as before. Spacing inside literals must not change either, such as the double space before "64 kbit/s" or the leading space in " 96 kbit/s". Comments must keep their wording. Only the whitespace before them changes.

No production code changes, and no new tests are needed. The check is that the whole suite still builds and passes with identical assertions. Running the formatter again afterwards should report nothing left to change in these files.